Many test files hand-build the same autorun common event and write CommonEvent.dat with the same boilerplate: set the id, name, trigger and condition fields, convert the commands, write the bytes. The copies drift, and some use raw ofstream. Test setup should say this once, in the shared game kit.

Here, WriteGame copies the demo system database, swaps in the rule string, then fills a CommonEventData named "Start" field by field. It has trigger 0x21, condition variable STARTED, condition value 0, and the commands with a final {121, {STARTED, 1, 0, 0}} appended. It writes the result to Data/BasicData/CommonEvent.dat. Several other tests carry the same block, and one save test already has its own local WriteCommonEvents. I am adding AutorunCommonEvent and WriteCommonEvents to gamekit and calling them here and in every copy.

The variable and value parameters probably need defaults. Some callers never set ConditionVariable, and most want value 0, so the defaults have to match the old zeroed fields for each caller to stay the same. This caller passes STARTED and relies on the default value being 0. That is worth checking in the header. The resulting CommonEvent.dat should be byte-for-byte what it was before, so the existing tests that use it should pass unchanged.